The configuration window gives no way to take back a change. A mistaken grid entry, setting or edit can only be fixed by hand or by reloading the file. There is also no quick way back to files used before. We need Undo and Redo with the usual Ctrl+Z and Ctrl+Y keys, enabled only when there is something to undo or redo. The File menu should list recently used files for one-click reopening. Without these, edits that go wrong are expensive, and users keep browsing for the same few configuration files over and over.

The menu today builds File, Device and Help, all in the constructor. File holds Open, Save, the sheet items added by addSheetItems, then Clear, a separator and Exit. Every item goes through addItem with an object name, a resource text id and a fallback caption, and the menu reports choices as signals that the window connects. It has no Edit menu and no place to put recent files. The undo history and the recent-file list are the window's concern: it owns the grids, the settings and the toolbar that opens and saves files. So the menu should only supply the places and the signals.

I add createEditMenu between File and Device, with Undo under text id 2501 and Redo under 2502. The menu title uses a new TEXT_EDIT constant of 2500. Undo gets Ctrl+Z and Redo gets Ctrl+Y, and they emit undoChosen and redoChosen. I keep the two QAction pointers in mUndo and mRedo so the window's updateEditActions can enable or disable them. Probably this works through accessors on the header that still need adding. In File, I add a "Recent &files" submenu (text 2503) between Clear and Exit, set off by separators. The QMenu is kept in mRecentFiles and exposed through recentFiles() so RecentFiles can fill it. I give both the menu and its menuAction the object name mnuFileRecent, because controls are found by objectName and the action is what sits in the File menu.

I want Ctrl+Z on a focused edit box to undo the typing first. The window handles this through UndoKeys and hasPendingEdit, so the menu shortcut needs no check against those line edits. Tests should pin down the order of the menus (File, Edit, Device, Help), the object names, the shortcuts, and that triggering either action emits its signal.